Runs in a sweep can be long enough, or cover enough sites, that the mutation draws alone go past the period of the run's random stream. The stream then repeats, and the results of those runs are suspect. Nothing in the sweep's MAT-file currently records this. Someone reading the results afterwards cannot tell which runs are affected, and the caller that writes the file gets no count of them. I want the MAT-file to mark, for each run in order, whether its stream wraps. I also want the writer to report how many runs wrapped so the tool can warn about them.

Today write_sweep_mat goes through the plan's runs in batches. For each run, gather_batch calls prepare_run and fills the initial levels, the final levels and the per-step mean levels. The batch is then written with MatFile::stacked, which writes a variable plainly when one batch holds every run and appends along the run dimension otherwise. The function returns void. Whether a run's random stream outlasts its mutation draws is never looked at. That depends only on the run's site count and step count, so prepare_run already gives me everything needed to decide it.

I'll use stream_wrap_step(run.sites, run.steps) as the test. A nonzero result means the run passes the period. I'll keep this as a per-run flag in ResultBatch, stored as doubles so it becomes an ordinary n x 1 double column in MATLAB. That matches how the run tables store their columns. A logical or int type would need different handling on the reading side and gains little. I'll fill the flag in gather_batch right after prepare_run, beside the other per-run data, so it follows the same batch indexing j.

To write the column, stacked could in principle take dims {count} with the variable appended along dimension 1. But stacked treats the last dimension as the run axis, and I want an n x 1 column whose rows are the runs. So I'll add a small column helper on MatFile. It builds a count x 1 double variable and writes it plainly when count equals runs, meaning a single batch, and otherwise appends along rows (dimension index 1 as append takes it). The edge case is the single-batch path. If it appended to a variable that doesn't exist yet, it could end up with different dims, so it needs the plain write. With multiple batches, the first append presumably creates the variable. I need to check that append behaves for the first batch the same way it already does for stacked.

write_sweep_mat will now return int64_t, the total number of wrapped runs, counted per batch with std::count over the flags. The caller should report it. That caller, and the header declaring write_sweep_mat, both have to change with it. The batch size estimate batch_runs ignores the extra 8 bytes per run. That is negligible, so I'll leave it alone.

The existing MAT-file test counts the variables, so its expectation goes from 8 to 9. For those short runs it should also check that stream_wraps has dims {runs, 1} and is all zeros, across every batch size, including the one-byte budget that forces one run per batch.

A new test should pin down the boundary itself. A ring with 2^20 sites wraps at 2048 steps but not at 2047. With steps swept as [2048, 2047, 2048], the column should read 1, 0, 1, and the function should return 2. Both batch sizes need to be checked, though at 2^20 sites each of them fits only one run per batch, so both append. Filling a real journal with outputs of the right size is cheaper than running the model, so a helper that fills the journal with synthetic levels and means is worth adding to the test file.